Installing an update takes longer than it should, and there is no way to tell where the time goes. After the privileged helper accepts a request on the first try, the installer still waits the full retry pause before it carries on, so every successful install pays for a retry that never happens. I want successful requests to continue at once, with the pause kept only between failed attempts. I also want the log to show how long each phase takes: mounting and unmounting the disk image, reaching the helper, and the install itself. That way slow installs can be diagnosed instead of guessed at.

In ExecuteWithPriviledges, the loop calls SyncSendWithDescriptors until the error code clears or kHelperAttempts runs out. It sleeps for kHelperPause after every send, including the one that succeeds, so each install takes at least one pause longer than the work needs. The fix is to sleep only when the send failed. Retries still get their spacing, and the loop still exits as soon as code is clear, so a first-try success no longer waits at all.

For the timings I want to use CTiming, which probably logs the elapsed time under its label when it is destroyed. Mount and Unmount each fit a small scope: a block around MountVolume, and the existing if-block around UnmountVolume. ExecuteWithPriviledges is harder, because its two phases share one function body. "Helper request" covers the authorize check and the construction of the IPCClient. "Install" covers the send loop. Nesting scopes there would mean restructuring the code and moving client and code into awkward places, so I hold the timer in a std::optional<CTiming>. Calling reset() ends one phase and emplace() starts the next. The early return when authorize fails still destroys the optional, so that failure path gets its timing logged too. I end the install timing right after the loop, so the error logging that follows is not counted in it.

A test should check that a helper that answers on the first attempt costs no kHelperPause, for example by timing ExecuteWithPriviledges against a stub helper. That depends on how the project fakes mAuthorize and the IPC client, which still needs a look. It should also check that failed attempts are still retried up to kHelperAttempts times.